Capturing a new remission on the sale screen writes a provisional header row into the shared Remision.dbf as soon as the capture starts, so every station in the middle of a capture leaves its own row there, and several can show the same number at once. The header should exist only on that station's screen until it is saved. The save then gives the number the way the sale screen does: the record position plus the Folios.dbs offset, never reusing a deleted remission's number. If another station holds the numbering, the save should write nothing, say so, and keep the capture so it can be saved again.

Today a new capture appends its provisional header to Remision.dbf. The three-station test shows it: after all three press F10 at once, and before any save is finished, the shared table already holds 12 plus three rows numbered 13, one per station. Other stations can see and count those half-made headers. A station that dies or gives up its capture leaves a row behind that some later cleanup has to find. The same pattern shows up for range invoices and for copies, which also wrote a header before their save.

I want the provisional header to belong to the station alone. The screen can still show a provisional number, the last one plus one, but nothing reaches the shared tables until the save. The save then writes header, lines and stock as one unit of work and fixes the real number at that point. I number it the way the sale screen does, by the record the header lands on plus the offset kept in Folios.dbs. I could instead keep "last number + 1" at save time, but that would let a number come back after a deletion. A deleted remission keeps its record, so numbering by record means its number is never given again.

The numbering has to be held while the save takes its record. If another station holds it, the save must stop before writing anything. It should not write the header, touch stock, or leave a journal in the work folder. The station shows "La numeración de la tabla Remision.dbf está ocupada por otra estación" and the capture stays open. BotonNuevo's tag stays 1 and the detail grid stays enabled, so pressing F10 again saves it once the numbering is free. That order matters. If the journal or header were written first, a refused save would leave debris behind, which is exactly what the change is meant to end.

The edge cases come from the deletion. With Folios.dbs starting at 12, the first saved capture gets 13. After it is deleted, the next capture shows 13 provisionally, because the last live number is 12 again. Its save must still give 14 because record two is taken. Stock has to add up across all of this: P1 goes from 50, down by one, back up on the delete, then down by two, ending at 48. When several stations save at the same moment, each must end up with a distinct number. The existing test already collects them in a set, and its intermediate expectation now has to say the shared table holds only 12 while the captures wait.

Besides the capture screen, the range-invoice load and the copy of an invoice into a remission should follow the same rule of writing only at save. The crash test for a range invoice should also kill the process during the load, not only during the save. I also need a child process that opens Remision.dbf, holds its numbering, reports LISTO and waits for the parent. That lets the refused-save test have another station hold the numbering.

The tests should pin down several things. Saved numbers follow record plus offset, and a deleted number is not reused. The detail rows carry the final number. A refused save leaves Remision.dbf, stock and the journal file untouched, with the exact message shown and the capture still editable. A second F10 then saves the capture as 13 with its line and stock.